The text-file test fixture checks whether opening a channel failed by zeroing the shared run-error field by hand, calling the open, and then reading the field back. This is easy to get wrong: if a reset is forgotten, an error left over from an earlier step fails a later check. The wanted outcome is fixture helpers that check one operation's run error on its own, and a fixture member whose name says it is the channels context, not the vague `rt`.

Today `openInput` and `openAppend` set `rt.failures.runError` to 0, call `openChannel` with mode input or append and a record length of 128, and then assert the field is 0 before checking that `findChannel` returns a channel. Each caller has to remember the reset. I want to wrap the open in `failureOf(channels.failures, ...)` and assert that the result is 0. That helper comes from the run-error header, so this file needs that include. It puts the reset and the read-back in one place, and any code in the file that still reads the field directly keeps working. The same pattern is being applied to the open-failure helpers elsewhere, so these fixtures should match them.

I'm also renaming the member `rt` to `channels`. Every test built on `TextFileTest` refers to it, so every use in derived tests has to change at the same time. I still need to find all of those uses, including the `callOs` tests and the open-channel tests. Because `ASSERT_EQ` sits inside a void helper, a failure only returns from the helper and not from the test. That was already true before, so nothing changes there. The existing tests should keep passing as they are. What they must pin down is that a clean open reports exactly 0 and leaves a channel registered under the requested number.